In the jigsaw cutter, tab size grows without limit as the pieces get bigger. With few pieces, such as the 6-piece cut, the knobs reach so far that the pieces no longer lie apart when spread around the tray. The largest pieces should keep knobs of a familiar size, like those on the 20-piece cut, instead of huge ones.

In makeEdges, the cell size `size` is the smaller of the board width divided by columns and the board height divided by rows. The tab shape constants TAB_HEIGHT, TAB_NECK and TAB_HEAD, and TAB_SLIDE, are probably scaled by `size` when each inner edge is flattened. So tabs grow linearly as the cut gets coarser. With very few pieces, the knobs become long enough that pieces laid around the tray overlap or reach into each other.

I will cap `size` at a fixed cell size of 4.0 board units, named TAB_CELL_MOST, using a three-way std::min. Cells larger than that keep tabs as big as a 4-unit cell would have, so fine cuts are not changed at all. I am not shrinking the tab ratios, because that would also shrink tabs on small pieces, which already look right. I should check every place in makeEdges that uses `size`. If the flattening tolerance or the corner shift also read it, the cap limits them too. That is probably fine, but it needs a look. A test should pin down two things. At 6 pieces, the tab extent stays at most TAB_HEIGHT times 4. Cuts whose cells are already under 4 units produce the same edges as before for the same seed.